In the filter bar, typing the first letter into the maker/model field makes the field jump onto the next line, right under the cursor. The shown-count label can also make the whole bar rewrap as the count grows. The bar should keep a steady layout while the user types or the counts change.

The maker/model QLineEdit has its clear button enabled. That button only appears once the field holds text, and when it does it widens the field's size hint. The FlowLayout that arranges the bar's groups reads that hint, so on a narrow window the first keystroke pushes the field onto the next line. I could drop the clear button, but it is useful. Reserving width through a hard-coded number would not follow the style or the font. Instead I put a single character in the field, take sizeHint().width() with the button visible, fix the width to that, and then clear the field. The width then already includes the button, and nothing moves when it appears or disappears.

The shownCount_ label has a similar problem. When the count gains a digit its hint grows and the bar can rewrap. I give it a minimum width measured with its own font metrics on kShownCountFormat filled with 999999 twice, which leaves room for six-digit counts. A test should check that the field's width stays the same between empty and non-empty text.